A transfer function loaded from a presets file can hold a broken list: an empty colour list, unsorted points, positions outside 0 to 1, or NaN alphas. With such a preset, the next and previous point buttons do nothing, because an empty colour list makes them give up. Turning these numbers into slider positions can also go wrong. Stepping and scrolling should keep working, and both the value and opacity sliders should stay within their ranges.

Right now `nextPoint` and `previousPoint` return early when either the colour or the alpha list is empty. So a preset with only alpha points cannot be stepped through at all. When they do run, and when `valueScrolled` syncs the opacity slider, they turn a float into a slider position with a bare `static_cast<int>` of `sliderMaximum * target` or `opacityMaximum * alpha`. A position like -3 or 7, or an alpha of 9 or NaN, then becomes a slider value outside 0..4096 or 0..50. For NaN or huge values the cast is not even well defined. I want one place that scales, truncates toward zero, and clamps. So I add `ValueAxis::sliderPosition` and `ValueAxis::opacitySliderPosition` beside the existing `position` and `opacity` inverses, and call them from all three sites rather than writing a clamp inline three times. NaN should map to 0 and infinities to the nearest end.

Dropping the emptiness guard depends on `nextColorPosition`, `previousColorPosition` and their alpha counterparts returning something sensible for an empty list. That probably means an end of the axis, so that `std::min`/`std::max` pick the other list. I still need to check them. I also make `tf` const, since these functions only read it. Tests should pin down truncation (0.25→1024, 0.99999→4095, 0.539→26), the clamping of -0.5, 3e38, NaN and ±infinity, and an editor test. That test loads a broken preset, steps and scrolls across the axis with both sliders staying in range, and checks that an empty colour list draws black without breaking the frame.